When encoders run on their own threads, a run cut with a recording time (for example t=1) should end on the same picture and the same sound as a one-thread run. Today it does not, because the sound actually written lags behind what was handed to its encoder's thread. Threaded output should match the one-thread output.

Today `EncodeAndWrite` hands frames to `ost.EncoderThread`, and the packets that thread makes only come back on the next `Send`. `WaitUntilIdle` waits for the queue to drain but leaves those packets queued. So at any point `run.Session.AudioSize` and `VideoSize`, and what sits in the file, trail a plain encoder. Any check against what was written sees less than a one-thread run would. I want `TEncoderThread::CatchUp(sink)` to wait until the thread is idle and then deliver what it holds. It leaves an encoder error for the next `Send`.

In this file, a small helper does nothing when there is no encoder thread. Otherwise it writes each packet through `WriteEncodedPacket` and adds the bytes to the audio or video size by `codec_type`. The call sites where the run decides to stop still need a look.

I keep the thread rather than disabling it for cuts. A size limit, though, is checked after each packet, so there `OwnThread` goes off instead. Frame-threaded decoders hold pictures back and give them out at the end even past the recording time, so a run with `RecordingTime` set threads its decoders by slices only.

The tests should pin down two things. After `CatchUp`, the encoder-thread test should have all packets but the two the encoder holds back. The transcode test gets a t=1 case compared with the one-thread output, without checking the picture count.